The update-cache freshness check runs before every command, but sealing a cache entry with SHA-256 pulls in the digest library on that hot path. Cache entries should be sealed with something lightweight that still catches any single changed byte, so every command stays cheap.

Right now entrySum seals an entry by hashing the checked time, a newline and the version with sha256Hex, which means including base/digest.h. cachedLatest runs that check before every command, so every command pays for loading the SHA-256 code just to confirm the entry is intact. The sum only has to notice a corrupted or hand-edited byte, such as a version that does not exist. It does not need to resist anyone forging it. A 64-bit FNV-1a over the same "checked\nversion" string does that job with a short loop and no library. Since it XORs each byte into the hash before multiplying, any single changed byte changes the result. I will format it as 16 zero-padded hex digits and drop the digest include in favour of cstdint.

The sum changes in both value and length, which has knock-on effects. The tests that pin the exact file bytes need the new sums. The test that cuts ",\"sum\"" out of the entry must now remove 25 characters instead of 73. The header comment should say "a digest" rather than "the digest". Entries already on disk with a SHA-256 sum will fail the check and be treated as damaged, which probably just triggers a fresh lookup. The tests should keep proving that a single changed byte and a missing sum are both rejected.